The fast Huffman decoder has only one build of its inner loops, and that build has to run on any processor. On x86-64 machines with BMI1 and BMI2, the loops could use shifts that don't set flags and faster bit counts, but today nothing takes advantage of this. I want the decoder to pick the fastest machine-code variant the processor supports, detected once. Callers should be able to ask for the portable variant explicitly, for example to compare variants in tests or benchmarks. Every variant must produce identical symbols and stop at identical positions.

Right now fast_decoder builds its root tables (multi_ with up to three symbols per entry, single_ with one) and runs one set of decoding loops through a private static lookup helper. The packing of a root entry suits that single portable loop. The low four bits hold the bits used and bits 4-5 are zero, so masking with 63 gives the shift directly. The count sits at bits 6-7 and the symbols start at bit 8. Because there is only one loop, the processor's features go unused.

I'll add an enum, variant, with two values: portable and bmi2. A static best_variant() probes the processor once. A static runs(v) answers whether a given variant can run here. The constructor takes a variant that defaults to best_variant(), and if it gets one the processor can't run, it falls back to portable. That keeps a caller who hard-codes bmi2 from crashing on an old machine. which() reports the variant chosen. The loops move out of the class into a friend struct, decoding_loops, so each variant can be compiled with its own target attributes. With that, the static lookup declaration goes away.

While I'm reshaping the loops, I'll also repack root_entry so the hot path costs fewer instructions on both variants. The symbols move to bits 0-23, first symbol lowest, so a 4-byte little-endian store of the whole entry writes them in order. The out_slack of 16 bytes already leaves room past the end for that store. The bits used go to 24-27, bits 28-29 stay zero, and the count takes 30-31. Shifting right by 24 then gives the shift to apply to a 64-bit word. The 63 mask stays in shift(), and compilers can drop it where the hardware shift already reduces its count modulo 64. With this layout count() is a plain shift with no mask. is_long() becomes "entry >> 24 == 0", because a long code has zero bits used and a zero count, so its entry is below 1 << 24. The link still has to fit in 24 bits, which sub_link already promises. symbol() becomes a truncation of the entry.

Each step of the loops loads a word, does some lookups and may finish a long code. How many bits that step can take depends on the tree, so I'll compute it once in the constructor and keep it in step_bits_. The loops can then check their refill and stop_bit bounds against it instead of against a fixed worst case. I'll default step_bits_ to 0 and set it while the tables are being built.

Outside this header, everything that builds or reads root entries has to follow the new layout. That means the table builder, walk, one, and lane_decoder, which is a friend and probably reads the entries directly. All of them need a look. The bmi2 variant is meant for x86-64 under GCC or clang only. On any other target best_variant() should return portable and runs(bmi2) should be false, so the probing and the target attributes need preprocessor guards.

Tests should decode the same inputs with every variant runs() reports. Each run should give byte-identical output, the same returned count and the same final bit position. The inputs should cover stop_bit falling mid-step, n reached before stop_bit, codes longer than root_bits, and three-symbol entries. One more test should pass bmi2 to the constructor and check that which() comes back portable whenever runs(bmi2) is false. Round-trip checks of make and the accessors should cover a maximal link and count 3 with 15 bits used.